When an install is interrupted after its files are placed but before it is recorded, the reconcile records it. It does not update the other products of the same account that share those overwritten files. Their records keep the old content, so verify rejects the files and their next plan compares against the wrong contents. After the reconcile, the other products' records should match what is now on disk, as they would have if the install had finished.

Today `reconcile_product` takes only the product dir, its `InstallLocations` and its `ProductRecord`. When it finds an install whose files are already on disk, it calls `commit_install` and stops there. The follow-up that a finished install does through `follow_shared_records` never runs, and verify is no longer to accept another product's content as its own. A crash between placing the files and the records following them therefore leaves the sharing products stale. I add a `std::function<ClaimedFiles()>` parameter and default it to empty so existing callers still compile. It is a thunk because building the index means reading every other product's records. The reconcile should only pay for that when a file moved.

Only paths the stored manifest already listed can be shared files that moved. A path that only the intent lists was never the product's to move. So I take the intersection of the stored manifest with the recorded writes, or with the intent's manifest when no writes are recorded, and call `others` only when that intersection is non-empty. The records must follow before `commit_install` while the intent still stands, so a crash leaves the work for the next reconcile. A failed rewrite is logged and does not stop the reconcile. Tests should pin three things. A sharing product's record takes the new hash. A file only the intent lists leaves the others' records alone. `others` is not called when nothing moved. Callers still need a look so they pass the index.